The calibration thread always drops itself to SCHED_IDLE. That suits the program, which should measure instruments only when the machine would otherwise idle. Tests and measurements that wait for calibration results get starved or slowed on a busy machine, though. Callers need a way to measure at normal priority, with the program keeping its spare-time behaviour.

Right now TCalibration::Run unconditionally calls pthread_setschedparam with SCHED_IDLE on its worker thread before it builds the fluid settings and synth. For the interactive program this is intended, because the window, audio output and other programs come first. For a test or a measurement that blocks in Wait on a program's results, the idle policy means progress depends on the machine having nothing else to do, which makes timing unpredictable. I'll give the constructor a SpareTime flag, store it as a const member, and make the scheduling call conditional on it. I prefer this to dropping the idle policy, since the program still wants it. It also keeps the choice at construction, before the thread starts.

The caller side has to carry the choice as well. FluidOptions gets a field defaulting to false, so tests run at normal priority. FluidOptions::Defaults sets it to true for the program, and LoadSoundFont passes it through. A test should at least confirm that calibration still completes with the flag off.